Training with an external forecasting program is unreliable once reading stops early, at 1000 numbers, a non-number word or the 1 MiB bound. A program that ignores the closed pipe and then fails, as a Python program does, makes training fail even though its forecasts were read. One that keeps writing or ignores the pipe can hang training. Forecasts already read should stand, and training must not hang or leave a program behind.

Today the read end is closed and the program is waited for without limit. The status is then judged: exit 0 passes, and after an early close so do death by SIGPIPE or a shell's 141. This relies on the closed pipe killing the program. A program that ignores SIGPIPE, or inherits SIGPIPE ignored or blocked from us, gets an error at its next write instead and exits with some other status, so training throws. A program that never ends keeps the blocking wait going. Accepting more exit statuses would be guesswork, and a timeout on every wait would kill slow programs that behave correctly.

So I split the two paths. If the output was read to its end, I still wait as long as it takes and require exit status 0. If reading stopped early, the status tells nothing. I close the pipe, send SIGTERM, poll with WNOHANG for a 500 ms grace period, then SIGKILL and reap. Sending kill to a child that has already exited is harmless, because it stays unreaped until we wait for it. I also want the program to start with an empty signal mask and SIGPIPE at its default, which the spawn setup needs to provide. The file comment must state both paths and the starting signal state. Tests should cover a program that fails after its numbers or after a word, one that writes on, and one that ignores SIGTERM. Each should keep its forecasts, finish quickly and leave no child. A further test should check the signal state under each combination of the parent blocking or ignoring SIGPIPE.